When a mission/campaign file is loaded, a BASE record that names the same theatre base twice, or gives an airbase or port a number another base of its table already holds, is accepted silently. The file loads, and at the next save one base's missions and units end up under the other. The loader should refuse such a file at the offending record's line, with a clear reason, and leave the plan untouched. A port sharing an airbase's number must still load, because the two tables are counted separately.

In `rec_base`, once a theatre base is found by name, the code only complains when no airbase or port carries that name. It never compares the record with the ones already collected in `bases_`. A second record for the same `theatre` gets through, and so does a `number` already used by another base of the same `kind`. A base named twice would then be written once, under a count that still holds the second record. A number given to two bases sends one base's missions and units to the other at the next save.

My fix is to check each new record against `bases_` before it is accepted, and to `refuse` when the theatre matches or when both the kind and the number match. Comparing numbers only within the same kind matters. The airbases and the ports each count to 149, so a port may reuse an airbase's number. The messages should name the base and its kind, and on a number clash also the other base. The tests need to cover these cases:
- a base given twice, with NUM_BASES raised and with it left alone;
- an airbase numbered as another airbase;
- a free number, which loads;
- a port numbered as an airbase, which loads.

Each refused case should report the second record's line and leave site ids and missions unset.